The header comment on the YM2149 constant tables misdescribes them. It calls the volume levels measured chip output, and for several envelope shapes it only says "as drawn". It should say plainly what the levels are and how the envelope phases are defined, because these values set the player's sound.

The header now says the 16 volume levels are "measured output levels" at full scale 32767. What the table actually encodes is the chip's logarithmic 16-step curve, about 3.6 dB per step, scaled to 32767. Calling the values measurements suggests they could be re-measured or swapped out, when really they are the reference this player's output is defined by. I am changing only the comment and leaving the numbers alone. Regenerating them from a formula is the other route the wording hints at, but it would risk shifting every expected sample in the tests.

For the envelope, "8/10/11/12/13/14 as drawn" leans on diagrams a reader may not have. I'd rather point to the per-shape comments in the table, and I still need to check that each of those shapes has an accurate one. The level tests had a case named "standing envelope at level 15" for shape 13 while expecting -16324, so I am renaming it to level 0. I am also adding a shape 11 case that pins level 15 at -5422.